A unit's progress is kept as several independent yes/no facts (replied, configured, already configured), so contradictory combinations can exist, such as "already configured" on a unit that is not marked configured. The window, CSV and JSON outputs each have to patch over this in their own way. Each unit should have one consistent progress state that every display reads the same way.

UnitStateText reads UnitProgress's flags directly. It returns "already configured" when alreadyConfigured is set and verification is not kNotActive. Otherwise it switches on verification, then falls back to "configured" when configured is set, and finally picks "offered" or "waiting" from replied. Because these bools are independent, an already-configured unit need not have configured set. The summary CSV shows the problem: it has to write alreadyConfigured && configured to avoid reporting nonsense. The progress record is being reshaped around a single stage, so this function should stop touching the raw fields. It should ask AlreadyConfigured(), Configured() and Replied() instead.

I use the accessors rather than comparing the stage here. Configured() probably has to count an already-configured unit as configured too, since ConfiguredText tests Configured() before AlreadyConfigured(). That rule belongs in one place, not repeated in every caller. The order of checks here stays the same. An already-configured unit whose verification is kNotActive still falls through to the verification switch. The state-text test's table should keep pinning each case: waiting, offered, configured, pending, not active and already configured. It now builds those cases by setting the stage.